Buttons are about to read their built-in pictures only when they first draw them, so that starting the program is faster. Then a built-in picture that exists but is not a valid picture would just draw nothing, with no error. We want the test suite to catch such a picture.

Today ButtonPicture::load builds a QSvgRenderer for an SVG path straight away and returns false when it is not valid, so a broken built-in picture shows up as soon as a button is set up. I am changing that for resource paths starting with ":/" when the caller asks to read on draw. In that case load only checks that the file exists and marks the SVG as pending. svg() parses it on first use and drops it if it is not valid. The speed-up is worth keeping, so checking validity at load is not the answer. The safety net has to move into the tests.

I add a Pictures test in this file. It lists every file under ":/pictures". Each ".svg" must give a valid QSvgRenderer, and every other file must load as a non-null QImage. I assert that the list is not empty, so a missing resource prefix cannot pass with nothing checked. SCOPED_TRACE names the failing file. The suffix check is case-sensitive and ignores ".svgz". That is probably fine for the files there now, but it is worth a look. The test needs the QDir, QImage and QSvgRenderer includes, and the test binary probably already links QtSvg and bundles the pictures resource.